When "Punti notevoli" is on, the plot window works out the study of F on the spot, inside the drawing itself. The window stalls until the study is done, and the same study is redone on every redraw. The plot should appear at once, with the marks added when the study is ready. The pixels must still match those of a single drawing that has the marks. The plot window's "Studio della funzione…" should open "Studio di F" for the plot on view. A study that arrives late must never land on a plot it does not belong to.

Today `DrawAgain` calls `RenderPlot(*plot, *this)`. That goes to `DrawPicture`, which calls `DrawStudyMarks(plot, canvas)` whenever `layers.points` is set, so the study is made there, synchronously. The window has no study of its own, no way to be told that a study arrived, and `StartDrawing` has nothing to forget. The cost of the study therefore sits on the window's own thread in every draw with marks.

I want the window to own a study helper, `PlotStudy`, built from a `StudyMaker` handed to the constructor. It runs on its own thread and delivers a `FunctionStudy` through a callback that calls `DrawMarks`. I declare it as the last member so it is destroyed first, together with any pending delivery, before anything that delivery touches is gone. The window becomes a `DrawTarget`, and `Sampled(outcome)` is where it learns what F was drawn. If the outcome was plotted, `AddMarks` uses a study already at hand or waits for one. Either way, `study_.Sampled` hears of the subject so "Studio di F" can follow it.

I don't paint only the marks on top of the finished drawing. The scale wipe and the scale come after the marks in `DrawPicture`, so the order would be wrong. Instead, `DrawMarks` runs the whole `DrawPicture` again with the study over `drawing_`; the frame's fill wipes the old picture. It also refreshes `scale_drawn_`, because the scale is redrawn too. `RenderPlot` and `DrawPicture` now take a possibly null study, and the marks need both the layer and the study.

There are several edge cases. A study asked for one plot must not land on the next, so `StartDrawing` calls `ForgetMarks`. `AddMarks` does nothing when `points_` is off. `DrawMarks` does nothing without a plot or a drawing. `DrawAgain` passes along a study it already has, and asks for one only when it has none; all of this stays inside `RunGuarded`. The other code that constructs `PlotWindow` or calls `RenderPlot` and `DrawPicture` still needs a look, to pass the maker and the study. Tests should pin down four things. First, marks appear once the study arrives and `StudyUnderWay` is true until then. Second, a late study for a replaced plot is not drawn. Third, the pixels equal those of a single drawing with the study. Fourth, with points off nothing is drawn when a study arrives.